Right now every window title carries the application title appended to it. Error reports therefore show more than the bare "Application Error" they are supposed to show. The program should still be registered with the system under its application title, but individual window titles must stay exactly as each window sets them.

In Form_Load, one trap.step at code 104 currently calls QGuiApplication::setApplicationDisplayName(identity::applicationTitle()). Qt treats the display name as a suffix for top-level window titles. That means a dialog titled "Application Error" actually shows up with the application title attached, and a report has to read exactly that text with nothing after it. The main window sets its own title explicitly through setWindowTitle(identity::kProductName), so it never needed the suffix.

My fix is to set QCoreApplication::setApplicationName with the same title. That still gives the system a name to list the program under, and it leaves window titles alone. Setting the display name to empty would also remove the suffix, but then the title would be lost completely. I'll keep the step number at 104 so trap reporting stays the same. It's probably worth checking whether anything else reads applicationName for settings paths or similar, because changing it could move where those land. A test should confirm that an error dialog's visible title is exactly "Application Error" and that applicationName() equals applicationTitle().